When the similar-task search finishes, the window only says that the search ended or was interrupted. It never says how many tasks were found. When the user picks the gather action, the found tasks go into the current test with no report of how many went in. Anything past the test's 200-task limit is dropped without a word. The status line should give the number found. After gathering, the user should learn how many tasks were found, how many were added, and why some were left out.

Today searchFinished works out the gathered task list only when the gather option is selected. It hands that list to the host's gatherAsTest, which returns a plain bool, and turns a false into the kNoTestBuilder error. TFrmBTest::gatherAsTest passes only the first kMaxTasks ids to DodajZadania and returns true no matter what was added, so the count is lost on the way back. I will change the result along the whole chain. TFrmBTest returns the number added, with 0 when the user keeps the unsaved list. The host interface returns std::optional<int>, where nullopt means there is no test builder. That keeps "no builder" apart from "user declined" without a second flag. SimilarWithTestBuilder and the test double's Builder have to change to match.

In the window I will compute the found list once, before anything else, so it can go into Label3 whether or not the user gathers. When gathering is off, or nothing was found, the result is 0. An empty optional still raises UserError. A positive count shows a notice with the found and added counts, plus a line about the 200-task cap when more than 200 were found and fewer were added. When the user declines, the count is 0, so no notice appears. Tests should pin down the exact Label3 text for both the finished and the interrupted case. They should check the notice text for a normal gather. They should also check a bank with 250 near-copies, where the limit line must appear.